Reading the whole console setup with Open Setup and Save Setup in the File menu goes wrong. While the read is running, each reply from the console makes the main window jump to the first module tab and send requests of its own. That takes the operator's tab away from them and mixes the window's requests into the read's. During a whole-console read, the window should leave the current tab alone and only fill in pages as their answers arrive.

At present kavrelConfig always jumps to tab 0 after it rebuilds the module tabs, and it then calls tabChanged on the current index. tabChanged probably asks the console for that module's setup. kavrelModuleSetup, for its part, always runs the block guarded by m_showingReceivedSetup once it finds the module's page, and that block handles a received setup as the answer for the tab being shown. This is fine when one answer arrives at a time. A whole-console read, though, asks for every module itself. So every config reply during it would move the operator's tab and start the window's own request alongside the read's, and every module answer would go through the shown-tab handling.

The SetupActions object owns the File-menu read, so I ask it with isBusy() rather than keeping a second flag in the window. While it is busy I skip the setCurrentIndex(0) call, the tabChanged call, and the received-setup block in kavrelModuleSetup. The page lookup and the early return for an unknown module still run. updateEnabled still runs every time. A test should check that the current tab does not change during a busy read and that the window sends no request of its own. I still need to check how the busy read fills the pages, since that block is skipped.